Our test suites each make scratch folders their own way: a private class in the device fixture, a separate audio helper, and folders under the gtest temp dir named by process id that tests have to clean up by hand. I want one shared way to get a unique, self-removing folder, so tests that CTest runs in parallel processes never share files.

This fixture header defines its own TempFolder. It calls mkdtemp on a "kalimo-test-XXXXXX" pattern, removes the folder with remove_all in its destructor, and DeviceTest holds one. It assigns mkdtemp's return value straight into a path without a check, so a failed mkdtemp would construct a path from a null pointer. ScratchFolder already has the same shape, and it only sets path_ when mkdtemp succeeds. So I'll include the shared scratch folder header here and make DeviceTest hold a ScratchFolder. I'm changing ScratchFolder's prefix from "kalimo-content" to "kalimo-test" so the folder names stay as they are today.

Instead of renaming every use at once, I'll keep TempFolder as an alias, because the installer tests still use that name. The registry, file-system and kalimo-device tool tests switch to ScratchFolder directly. The voice and play tests move to the shared header and to a process-wide folder for helpers that live outside a fixture. That replaces the pid-named paths and the manual remove_all calls. Tests should still show that each fixture gets a fresh folder and that nothing is left behind after a parallel ctest run.